Lookups in Dict scan every entry linearly. With large maps, such as the device table built while parsing scan results, each find, contains, at, set or erase costs time proportional to the size. Large dicts should find keys quickly, and the current semantics must stay exactly as they are: numeric keys that compare equal (1, 1.0, true, an enum of value 1) are the same key, insertion order is kept, and erase and clear behave as before.

Today Dict keeps its items in a vector, and find, contains and erase walk it with Value equality. That ordered vector is the whole point of the type, because keys() and iteration follow insertion order, so I keep it. Beside it I add an unordered_map from a canonical string form of each scalar key to its position. The map is built lazily, only once the dict reaches kIndexFrom entries and a scalar key is looked up. The hard part is equality across kinds. Int, Enum, Bool and integral floats below 9e15 in magnitude all hash to "n<int>", so 2.0 finds key 2 and RFMode::RX and true find key 1. Text gets an "s" prefix so "1" never collides with 1. Lists and tuples have no hash form, and since they never equal a scalar, a miss in the index is final.

Appends extend the index incrementally. Erase shifts positions, so I simply drop the index and rebuild it later. clear resets it too. Keys must not be changed through mutable iteration, and I note that in the header. The test should cover the cross-kind matches, an in-place replace that leaves the size unchanged, lookups after an erase, operator[] inserts, and clear.